A task can't be told to pause its timed runs or to retry failed ones. It also can't be told to wait until its folders are reachable or the machine is on mains power. These choices need to be saved with the task in the storage file and survive a reload. Files for tasks that don't use them should stay the same as today.

Right now AppendTaskXml writes a task's header fields, trigger and action, then closes the task element. Nothing else about a task reaches the file. TaskInfo is getting an options member (paused, retry count and interval, two run conditions), and without a writer these settings would be lost on save. I'll add an options element after the action, but only when IsDefault() is false, so existing files for ordinary tasks keep the same XML. When any option is set I'll write all five fields, not just the ones that differ. That way a reader sees every value as it was set and doesn't have to depend on defaults staying fixed. Booleans go through BoolToText to match the other fields.

The reader fills in defaults for missing or unreadable values and clamps numbers into range without rejecting the task. The editor copies options across too. Tests should check three things. A default task writes no options element. Each single change, and a change to all five, round-trips through save and load. The element sits right after the closing action tag with paused first.